Setting an offset on a blank image (4 pixels or fewer) in a WIL, WZL or package library currently reports success. Those formats always read such an image back at (0, 0), so the new offset silently disappears. The operation should fail clearly for that image instead.

Right now SetImageOffset checks that the offset lies within -32768 and 32767 and then calls library.SetPoint. That succeeds for a blank image too. But WIL, WZL and packages store an image of at most 4 pixels as a blank one, and when they read it back they place it at (0, 0) whatever the header holds. The user sees success, and the offset is gone on the next read. WIS libraries don't behave this way, so the refusal has to skip t_Wis. I'll fetch the image with library.Get. If its width times height is 4 or less, I return Failure with kOffsetFailed and a message naming the image index as blank. I do the multiplication in int64_t so it can't overflow. A null graphic falls through to SetPoint, and any exception goes to the existing catch.

Refusing is better than writing the header anyway, because the caller's view of the offset would not match what gets read back. The test should build a WIL library holding one real image and one empty image, try to set an offset on the empty one, and expect ok to be false.